Applying a client's delta blocks whichever thread calls it. On the GUI thread that means a host that stops answering, or a reconnect, freezes the window for a full time-out. Connections can now run statements on a thread of their own, so an apply should be able to run there, with the outcome delivered back to the main thread. It must still arrive even if the provider has been freed in the meantime. The dataset should also be able to read its records ahead the same way. A connection that only reconnects in the background must not be reconnected by an apply.

Today `ApplyUpdates` does everything on the caller's thread. It finds the source `TCustomSQLDataSet` and its `TSQLConnection`, calls `FieldDefs()->Update()` when the result columns are unknown, and reads the delta's field defs and flags directly. It then locks the connection, calls `EnsureConnected`, and drives a `Resolver` that wraps the connection. If `START TRANSACTION` finds the session lost, it closes and reconnects right there. At the end it calls `conn->Close()` on any loss. None of that can move to the connection's own thread: it reads datasets that belong to the main thread, raises errors through `DatabaseError(..., this)`, which needs the provider alive, and reconnects inline. A connection that connects only in the background forbids that last step.

My plan is to split the work. On the caller's thread I take everything the statements need from the datasets into a plan object, held by `shared_ptr`. It carries the provider's name, the source's result columns, the delta's column names and types, the flags, the records and `maxErrors`. When the columns are not known yet, it keeps the statement text instead of describing on the GUI thread. A static `resolve` then takes a `TSQLSession` and the plan and does the resolving. If the columns are missing it describes them on the session through `TCustomSQLDataSet::Describe`. I prefer this to locking the datasets or marshalling back to the main thread for every field lookup, because the datasets are not made for other threads. A snapshot also keeps working when the provider is freed.

Errors can no longer go through `DatabaseError(..., this)`. A small `fail` helper throws `EDatabaseError`, prefixing the provider's saved name when there is one. `Resolver` wraps a `TSQLSession` instead of the connection. The synchronous `ApplyUpdates` becomes plan, lock, resolve. I still need to check that taking `conn->Lock()` and then `session.Lock()` inside `resolve` is fine, probably because the lock is recursive.

The async entry point reports an empty delta to `done` at once. It catches a failure while planning and passes it to `done` as an exception_ptr. It then hands `conn->Run` a body that captures only the plan and a shared results vector, never the provider. On error the completion gets an empty vector. `FetchAhead` goes to `PrefetchAsync` for SQL datasets and calls `done(nullptr)` for any other dataset, since `GetRecords` reads those when it opens them.

Loss handling changes with the background mode. If `START TRANSACTION` fails, the code now calls `session.Fail` when the error is not a loss or when the session connects in the background. Otherwise it reports the loss through `session.Lost`, reconnects and retries once. During the records, the first error that lost the session is kept, including one raised while rolling back to a savepoint, which the current code swallows. At the end, `session.Lost(lostError)` closes the session and marks it down in background mode, and nothing reconnects. The header needs the plan type, `plan`, `resolve`, the async methods and their callback types. The dataset side needs a sink that fills a neutral buffer, which is presumably underway elsewhere.

Tests should cover several cases. An async apply should complete and deliver its results after the provider is destroyed. A lost session during an apply on a background connection should leave the connection down, and the next statement should fail with that same error and not reconnect. A lost session without the background mode should still start over once at `START TRANSACTION`. A failed savepoint rollback on a lost session should count as the loss. The multi-table and no-key errors should carry the provider's name. A source whose columns are unknown should be described on the session, and the synchronous path should return the same failed counts as before.